When brightness is remembered per situation, the compensation loop still lets content luminance pull brightness anywhere within the full band around the centre. A user who repeatedly confirms the same brightness in a situation, whatever the content, keeps getting walked away from it. Brightness that the user has confirmed often should be held closer to their choice, while content-driven adjustment still applies where evidence is weak.

In onLuminanceUpdate the desired brightness is clamped to a band of centre ± p.bandHalfWidth, which is bounded below by kMinBrightness and above by 1.0. After that, the gain moves m_B_current toward the clamped value. The half-width only depends on the loop parameters, so a strong per-situation record gets the same room to drift as a fresh one. When m_rememberPerSituation is set and a situation is known (where), I want the half-width to shrink as m_calibration.brightnessEvidence(*where) grows. I'll use a fixed fraction, kSettledBandNarrowing = 0.5, so at full evidence half the band stays. That keeps some response to content. I prefer this over pinning to the record outright or lowering the gain, because narrowing the band keeps the step dynamics and the dead-band logic as they are.

It still needs checking whether brightnessEvidence returns values in [0,1]. If it can go above 2, the half-width could go negative and lower would end up above upper. Without remembering, or with no situation, the band should match the current behaviour exactly. Tests should cover zero evidence, full evidence (half-width halved), and the flag off.